The Lens keeps capturing the screen about fifteen times a second even when nothing below it changes. It should stop looking once the screen is still and read again only when something changes, or when it is thawed. For that to be testable, the fake capture back end has to be able to tell tests about changes.

The capture interface is gaining a way to be told when something that changedSince() would count may have changed. The real back end fills it in from its compositor events. The fake back end in the test support header has changeStamp() and changedSince(), and it behaves according to tellsChanges, but nobody can subscribe to it. The new Lens test needs that: it sets tellsChanges, lets the Lens settle on a still screen, fills the window's contents, and then has to say that something changed. So the fake needs a watchChanges() override and a public announceChange() that tests call after writing to the windows. addWindow and removeWindow should announce on their own.

I keep the watchers in a map keyed by a running id. Announcing copies the ids first and looks each one up again before calling it, because a callback may cancel itself or another watcher. It also calls a copy of the function. Without tellsChanges, watchChanges returns an empty Cancellable, the same as a back end that cannot tell. A cancellable may outlive the fake, so it holds a weak_ptr to a shared alive flag and erases its entry only while the flag is still alive.